On Windows, files named from outside text such as a title or an archive entry can go wrong. A ":" writes into a hidden stream of another file, "CON" or "nul.txt" opens a device, and a trailing dot or space disappears. The file then isn't listed or read back under the expected name. Such names should become names Windows can actually store, and other systems should keep names unchanged.

Today printableName only repairs encoding problems and the ends of a name. Its comment leaves "/", "." and ".." to each caller. It passes through characters that Windows file names cannot hold: \ : * ? " < > |. It also passes trailing dots and spaces, which Windows drops, and device stems like CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The device stem ignores whatever follows the first dot, so "con.tar.gz" is a device too.

I'm putting a storableName declaration in the platform files header beside openFile. Each platform implements it: POSIX returns the name unchanged, and Windows maps the bad characters and trailing dots or spaces to "_". For device stems it prepends "_", matching the stem case-insensitively after trimming trailing spaces. printableName then ends by calling it, so every caller gets the fix instead of each patching paths.

"/" stays the callers' job. COM0 and CONSOLE must stay unchanged. The test writes each title under its storable name and checks the folder lists exactly that name and reads back "text". Plain names must stay themselves.